Several lines in the spline surface tests run past the project's column limit. These include a closed-form basis check, the list of coefficient sets in the bilinear reproduction test, a file-load assertion, and the construction of a jittered surface in the indexed-search test. Other sources in the tree have the same problem. The formatter flags these lines, and a formatting check cannot pass cleanly until they conform. I want these tests to read the way the formatter would lay them out. No test may change what it checks, its tolerances, or its inputs.

In this test file, four statements are longer than the line width. The first is the second EXPECT_NEAR in BasisOnUniformKnotsMatchesClosedForm. It compares CubicBSplineBasis(knots, 1 + w) against the cubic (-3w³ + 3w² + 3w + 1)/6 with tolerance 1e-15 and streams w. The second is the range-for over five Coefficients initializers in ReproducesBilinearFunctionsOfTheParameters. The third is the ASSERT_TRUE around fromFile.LoadFromFile with the "trailing words" suffix. The fourth is the Jittered call in IndexedSearchFindsTheSameCellAsTheLinearScan, which seeds with g.nu * 100 + g.nv. The lines are long only because the expressions are long, and the logic is fine.

The cause is plain line length, so I want the formatter's own output rather than hand-chosen breaks. Otherwise the next formatting pass would just reflow my version. That decides the shapes. The EXPECT_NEAR keeps its two value arguments on the first line. The tolerance drops to an aligned continuation, and the streamed "<< w" moves to its own indented line. The range-for breaks after the colon, and the initializer list sits on the following lines with the braces repacked. The ASSERT_TRUE opens its parenthesis and puts the whole LoadFromFile call on one indented line. The const SplineSurface declaration breaks after the equals sign. The code itself hints at an alternative: I could pull the cubic into a local, or name the Coefficients list. I am not doing that. It changes structure for a purely cosmetic fix, and it would diverge from how the formatter treats the same patterns elsewhere in the tree.

The other neighbouring lines in these tests already fit, including the other three basis checks and the Grid initializer list. I leave them as they are. The same long-line problem turns up in the cubic spline reference test, the communication discovery test, the robust polynomial fit, the spline constructor, the legacy communication header, the frame prefix code and the socket header. Those get the same treatment so the whole tree passes together. In one place the formatter joins lines rather than splits them: FrameDecoder::Commit becomes a single line. That is fine because the result fits.

The edge cases here concern meaning. Breaking before "<< w" must keep the message attached to the same assertion, and it does, because the statement ends only at the semicolon. Splitting the initializer list must keep all five coefficient sets in order with the same values. The 1.5, -2, 0.25 entry in particular must keep its sign and digits. The wrapped Jittered call must keep the static_cast around the seed expression. Otherwise the seed, and so the surface, changes.

No new test is needed. What I need to confirm is that the suite behaves exactly as before: the same test count, the same pass results, and the same tolerances of 1e-15. I also want the formatter in check mode to report nothing for this file afterwards, which shows the layout matches its configuration.